The realtime conformance checker catches heap allocation, pthread locking, semaphores and file opens made from a realtime thread. It misses plain reads and writes on file descriptors, and it misses sleeping or yielding the CPU. Those calls block a realtime thread just as badly, so code that does them passes unnoticed today. The checker should count them as violations, and the mechanism it reports should say that it covers them.

The interposing build exports replacements for the malloc family, pthread lock calls, semaphores, fopen/fopen64 and open/open64. Each one resolves the real symbol through conformance::realtime::next, bumps a category counter with count(), and then forwards the call. mechanism() returns a string naming what is covered. read, write, nanosleep and sched_yield are not interposed, so a realtime callback that does raw descriptor I/O, sleeps or spins with a yield is never counted. I'll add four more extern "C" forwarders in the same form, each caching the resolved original in a function-local static. read and write go to the files counter with the other file operations. nanosleep and sched_yield go to locks, because both give up or block the thread the way a contended lock does, and that way I don't need a new category. I'll write sched_yield as noexcept so it matches how glibc declares it. That needs sched.h, time.h and unistd.h, and mechanism() has to list sleeps, reads and writes.

I'm leaving higher-level sleeps like usleep alone for now. I need to check whether they reach nanosleep inside libc, where interposition wouldn't see the call. There's one edge: anything in the harness itself that calls write, such as logging, will now be counted too if it runs while a realtime section is being measured. Tests should pin down that read/write raise the files count and nanosleep/sched_yield raise the locks count inside a realtime scope, and stay uncounted outside one.